Whole-file reads are capped only by a fixed byte limit. On a machine short on memory, a file under that cap can still be too large to load without trouble. The cap should also shrink to fit the memory actually free, yet ordinary-sized language files must still open.

At present, ReadWholeFile takes a maxBytes argument, and callers use kMaxWholeFileBytes as the ceiling. Nothing about the machine feeds into that figure. It is a constant, so a host with little free memory accepts the same size as a large one. I plan to add a function that reads MemAvailable from /proc/meminfo and returns the lower of kMaxWholeFileBytes and a third of that amount, which leaves room for the copies a read and parse probably make. Adjusting the constant would not work, because the free memory is only known at run time. If the file can't be opened, or the line is missing or reads as zero, the function falls back to the fixed limit alone. Callers that currently pass kMaxWholeFileBytes probably need to switch to the new function, and I still need to check where they are.

The test should pin two bounds. First, the result never exceeds kMaxWholeFileBytes. Second, it stays at or above 1 MiB, so that language files of any realistic size still open. The exact value depends on the host, so I will not assert it.